The calibration reader's tests don't pin down what happens to run-time state that the instrument services keep in a slot. Examples are whether the instrument is on, the instrument board's software version, and the host file digit. Nothing checks that this state survives a full file read (successful or failed), a one-line "+" update (accepted or rejected), and "+DEFAULTS". If a reset ever cleared it, a running instrument would lose track of itself.

The slot mixes two kinds of data. One is the calibration part, which a read resets first and which "+DEFAULTS" restores. The other is state that the services own at run time. Existing reader tests show that reading resets the slot, with unit going back to 0. The sysinfo tests are being reframed around restoring "the calibration part" and keeping "the rest". So I want a reader-level test that the rest really is kept through every entry point. I'll set instrOn and instrBdSwVersion on slot 1, then run through a sequence of steps. The sequence is a good file, a file without the header that fails with ERR_SB_CALFILE_INVALID, a good "+Unit 2" update, an out-of-range "+Zoom 999" update, and finally "+DEFAULTS".

After each step, instrOn must still be 1, instrBdSwVersion must still be 42, and hostFileDigit must still be 1, which is the slot number it starts with. Error paths matter most, because a failed read probably still resets the slot before it gives up. At the end, the calibration part should equal a default-constructed SysCalData. calFilePath should still be the path from the last file read, because "+DEFAULTS" is an update and not a read, and it shouldn't forget where the file came from. A table-driven loop with the step text in each failure message keeps this compact and makes any failure easy to trace.